The analog routing tests drive the remote channels by writing straight into the node stage's cells, for example VL1_AIO.AI_n.VL_AI. That skips the path a real remote input takes, from the analog node's receive PDO words through the node stage, so it proves nothing about that path. The tests should feed remote inputs the way the node delivers them, as raw current words in the active node's data. The start-up latch and reset should then cover the remote channels as well.

Right now setMa sends channels below 4 to the board's analog source. For any other channel it writes the milliamp value into the VL1_AIO stage cell for that channel. The node stage's own decoding of the received words is never exercised. start() only has to clear the low latch that the controller inputs pick up from the first frames, which run before any I/O gather.

I want a helper that writes remote input n (0 .. 7) into RemoteNodeBlocks[kNodeAio].Data. The node packs four inputs per PDO and two 16-bit words per data word, so the block is Data[1 + n / 4], the slot is (n % 4) / 2, and the half is chosen by a shift of 16 * (n % 2). The helper masks out the old half before OR-ing in the new one so the neighbouring input survives. It also sets CNFG_CAN2.VL_NODE1_AIO.ACTIVE, because the stage probably ignores an inactive node. The word is milliamps times 1024, rounded with lround rather than truncated so values like 4.0 + 0.16·v land on the nearest count. I go through the block data rather than simulating CAN frames here because this fixture has no bus peer. The pulses test does send real frames with a SimRemoteNode.

An inactive or unreported node reads 0 mA, so the remote stages latch low at start-up just like the controller ones. start() will seed all eight words at 12 mA before the settling passes, and the reset then clears those latches. The tests that used to set LATCH_OR need to raise the node's channel-fault bit, 0x8000, instead. The routing expectation changes to -37.5 for a remote input with no node. The tests should pin the value reaching the function cells, and fault propagation driven only by the node word.